Platform builds with two or more free-running interval blocks fail to link, even when their intervals agree. The generated header defines the thread's histograms and flags in every file that includes it. The controller's compiler accepts this, so the host build should accept it too.

Right now `compile` builds its argument list from the compiler path, the two include directories and every `passed` entry in `compile_options`, then adds `-o`, the object and the source. A header that defines the same histograms and flags in each including file gives one definition per object file. Our GCC probably treats them as strong symbols and refuses to merge them, so linking fails. The controller's toolchain merges such tentative definitions. I will append `-fcommon` after the option-table entries to get the same behaviour on the host. I could instead make the generator emit `extern` declarations plus one definition, but the header's current form is what the controller already compiles. I am also keeping the flag out of the option table. That table describes the printed prefix, and this flag is not part of it.

The compile-arguments test builds its expected argv from the same table, so it must now expect `-fcommon` just before `-o`. In `IntervalInputsMustAgree`, the `same` case with two matching intervals is the case that reaches the link step. I am giving both AI_INTRVL blocks `FLTR_CO_1` and `FLTR_CO_2` values of 0.5. That probably makes the blocks complete, so any failure comes only from interval disagreement or linking. The test should show that matching intervals return code 0.